On the awaiting-reply screen, rows move around while the user is working with them. A needs-reply verdict or a reload that lands while the pointer is over the list, or while a row has keyboard focus, re-sorts the rows. The row under the cursor or focus jumps, so the user can click or act on the wrong conversation. While the user is engaged with the list, rows should keep their places. Content may still update, rows that leave should go, and new ones should appear below. Once the user moves away, the usual order should return.

Today `content()` builds rows from `sorted(displayed, verdicts)`. Every verdict change or reload recomputes the order: needs-reply first, then newest first. Nothing lets the presenter keep the order the user sees, so a verdict for a row further down pulls it to the top even while the pointer is over another row.

I'll add `holdOrder(bool)` for the view to call on pointer enter/exit and focus changes, plus `holdsOrder()` for queries. When a hold starts, I capture the chat ids as displayed right now. That goes through the same path `content()` uses, a new `orderedReplies(now, window)`, so a second hold sees what is on screen. While held, the freshly sorted list is rearranged by a static `inShownOrder`: ids in the captured list rank by their position, and unknown ids rank after all of them. A stable sort keeps the newcomers in their sorted order. Ids that have gone simply have no row, and their slot is skipped.

Releasing must redraw, because nothing else changes at that moment. A `Published<int>` counter that I bump on release, and subscribe to in `observe` with changes-only delivery, notifies observers exactly once. Calling `holdOrder` with the current state does nothing, so repeated enter events neither recapture nor fire notifications. The test should hold the order, set a verdict for the last row, and check that the order stays the same while `needsReply` shows on that row. It should then mark a middle row read and check that it drops out. On release it should check for exactly one change and the re-sorted order. It should also check `inShownOrder` directly with a missing id and a newcomer.